A network-info or baud-rate answer can be handled as the wrong kind. It may come late, after a timeout, or after another read or write was sent. The single query-only flag then reflects the last request, not the one this answer belongs to. So a read may get treated as a write, or the reverse. Each answer should be matched to the request it actually answers, and answers arriving after the link closes or reopens should not count as writes.

Right now one global, LinkSettingsQueryOnly, is set by whichever UI slot sent the last NETWORK-INFO or BAUDRATE command. The reply handlers trust it. On a reply timeout, reportReplyTimeout forces it to false for either item. With several requests in flight this breaks. Suppose a read and then a write are queued, or a timed-out request's answer shows up late. The flag describes the newest request, while the reply on the line answers the oldest outstanding one. Forcing it to false on timeout even turns a late read answer into a write. I want per-item bookkeeping. Each send records read or write with LinkSettings_Requested. Each answer consumes the oldest entry with LinkSettings_AnswerIsWrite, and the handler derives the flag from that. That is better than fixing up the single flag.

In the controller, a timeout calls LinkSettings_TimedOut for the matching item, checking NETWORK-INFO first, then BAUDRATE. Its late answer, if it still comes, is then taken as a read. Both open() and close() call LinkSettings_Forget, so answers belonging to no open link do not inherit old requests. The UI slots and both reply handlers need updating too. Tests should cover a read then a write answered in order, a write's answer arriving after its timeout, and a reopen between a request and its answer.